Two problems surface when the settings point at files they shouldn't. If the backend named in the settings is already mapped into the process, whether it is this module itself (even through a symbolic link) or an engine the host is already running, binding it hands back that same module. Its load then recurses or resets the host's engine, and our unload follows theirs. Such a backend should be refused with an error, without loading or running anything. Separately, opening a FIFO or a device such as /dev/zero can hang or never end. Only regular files should open, and opening must never block.

Right now `load_module` adds "./" to a bare name, so dlopen does not search the library path, and then calls dlopen with RTLD_NOW | RTLD_LOCAL. If the file is already mapped, dlopen just returns the existing handle and bumps its reference count. That is how the settings can end up binding this very module, or a copy of an engine the host is driving. `open_file` opens with O_RDONLY | O_CLOEXEC and only rejects directories after an fstat. A FIFO blocks inside open itself, and a character device like /dev/zero gets past the check and reads forever.

For residence I want a question the loader answers by its own rules, so a symlink or a second path to the same file counts. dlopen with RTLD_NOLOAD does that without mapping anything new or running constructors. To tell "this module" apart from "some other loaded module", I compare two link maps: the one dladdr1 gives for an address inside this module (with RTLD_DL_LINKMAP), and the one dlinfo returns for the handle found. NOLOAD still takes a reference, so I dlclose it afterwards. The "./" prefixing moves into a shared helper so the residence probe and `load_module` see the same name. Comparing paths by string would miss links, so I am not doing that.

The loader opens the candidate file to compare it with what is mapped, so a FIFO could block even the NOLOAD probe. The probe therefore stats the path first and answers not_loaded unless it is a regular file. An empty path is also not_loaded. In `open_file`, the regular-file check goes before the open, because opening some devices already does something. The open then adds O_NONBLOCK, and fstat checks S_ISREG again in case the file was swapped between stat and open. The directory case is covered by the same test. O_NONBLOCK has no effect on regular-file reads, so the reads themselves behave as before.

Elsewhere, the header gains the residence enum and query, and the open_file comment must now say that a directory, pipe or device reads as absent. The Windows side needs the same query (through GetModuleHandleExA) and a disk-only check via GetFileType. `bind_backend` checks residence before `load_module` and shows an error naming the path. The file_exists documentation should say regular files only.

Tests should cover these cases. A symlink to the module's own file, named in descript.txt, must give exactly the already-loaded error and no load. A library the test has already dlopened must be refused the same way. A FIFO or /dev/zero must count as absent from `open_file` and the file probe, and it must return instead of hanging. A normal backend must still bind, proving that the NOLOAD probe leaves no reference behind that would keep it mapped after unload.